The help window's Back, Forward and Contents buttons have no Alt access keys, so keyboard users can't reach them the way they reach other captioned buttons in the application. At the same time, the platform's usual back and forward keys must keep navigating the help history. Both ways should work together, and neither should fire while its button is disabled, for example when the history is empty.

Right now the back and forward buttons get their keys through setShortcut with QKeySequence::Back and QKeySequence::Forward, and their captions have no ampersand. If I just put "&Zurück", "&Vorwärts" and "&Inhalt" in the captions, the mnemonic itself installs a button shortcut (Alt+Z, Alt+V, Alt+I). A button holds only one shortcut, so a setShortcut call after the caption is set would replace that mnemonic, and setting the caption later would do the reverse. So the platform keys have to live somewhere other than the button.

I create a separate QShortcut on the window for each of the two keys and connect it to a lambda that clicks its button. That lambda checks isEnabled first, because a window-level QShortcut fires regardless of the button's state, and both buttons start out disabled until there is history. A loop over the two pairs keeps this short. The report preview dialog needs the same approach for the same reason, so the pattern matches there too. A test should confirm three things. Alt+Z and Alt+V still move through the history. The platform back and forward keys still move through it. And pressing either kind of key while a button is disabled does nothing.